Walking a local folder gives each entry's find data but nothing that says which file the entry is or whether it has changed since an earlier look. Callers that want to keep per-entry results across listings, such as what is read from each entry's sync record, have no cheap way to know whether what they kept still holds. A second stat per entry would cost time and could disagree with the first one. The folder visit should also report each entry's device, inode and change time, taken from the same look-up that fills the find data. Existing callers must keep working unchanged.

Today VisitFolderEntries opens the folder, reads it with readdir, skips "." and "..", and calls StatEntry for every name. StatEntry does one statx with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS | STATX_BTIME, builds the WIN32_FIND_DATA, and throws everything else away. The device, inode and ctime are already in that statx result. So the simplest fix is to let StatEntry optionally copy them into the caller's structure. The device goes into one 64-bit value, with the major number shifted up 32 bits and the minor number in the low bits. I use ctime and not mtime because ctime moves on any change to content, times, mode or extended attributes. That matters because the sync record lives in an extended attribute. Changing an xattr does not touch mtime, but it does move ctime.

I don't want a second entry point that repeats the readdir loop. The loop moves into VisitFolderEntriesWithIdentity, and VisitFolderEntries becomes a thin wrapper whose lambda ignores the identity. The identity is a defaulted pointer argument on StatEntry, so its other callers need no change. Entries that vanish between readdir and statx are still skipped, as before. The header needs the EntryIdentity struct and <cstdint>. The callers that will cache local tables and records probably need a look so they compare the whole identity before reusing anything.

A test should create a file in a folder and visit it. It should check that the inode and device match a separate stat. It should then set an xattr on the file and check that the change time moves while the find data's last-write time does not. It should also check that the old VisitFolderEntries visits the same entries as the identity variant.